When the ODBC backend runs many short statements one after another on the same connection, every statement allocates a fresh driver statement handle and frees it again when it is dropped. With some drivers that allocation is a good part of the time a short statement takes, so workloads that issue lots of small queries pay a noticeable overhead. Dropping a statement and then creating the next one on the same connection should become cheaper. The next statement must still behave exactly as if it had a brand-new handle. Other backends must not be affected.

Today `allocStatement` always calls the driver's allocHandle for SQL_HANDLE_STMT on the connection's dbc. `freeStatement` always calls freeHandle on it. `SQLFreeStmt` with kDrop calls `freeStatement` and then releases our own handle. So each statement's life costs a full driver allocate/free pair. The simplest saving is for the connection to hold on to one spare driver handle. `freeStatement` parks the handle there instead of freeing it, and `allocStatement` takes it back with std::exchange when one is present. A single slot covers the common pattern of one statement at a time. A pool would add bookkeeping for little gain. Reuse is opt-in through a new `keepForNext` parameter that defaults to false, so existing callers keep freeing the handle. Only the kDrop path in `SQLFreeStmt` passes true, and only when the connection is live and its backend is Odbc.

The parked handle has to look like a new one. Before keeping it, I close any cursor with SQL_CLOSE, and I drop bound columns with SQL_UNBIND and parameters with SQL_RESET_PARAMS. If the statement had turned on noScan, I set SQL_ATTR_NOSCAN back to off. The row limit does not need resetting because it is set at every execute. If any of these calls fails, the handle is freed normally instead of kept. The handle is also freed when the slot is already occupied or the connection has no dbc. `disconnect` must free the spare before it disconnects and frees the dbc, and clear the field. `Connection` gains an `odbcSpareStmt` member, and the header's declaration of `freeStatement` gets the new default argument. Other statement attributes that a user might set through `setAttribute` are worth checking, in case any of them besides noScan can stick.

Tests should pin down several things. Two statements dropped and created in sequence reuse one driver handle. A statement opened while the slot is empty still allocates normally. A reused handle carries no open cursor, bindings, parameters or noScan from the previous statement. Disconnect frees the spare without errors.